The text tests carry their own fixed wait limits: 30 seconds for the frame window to become active, and 60 seconds for the pdffonts and pdftotext runs. These should follow the one wait limit the other window tests already share, so that slow machines do not fail them.

In the Frame helper, the test shows the frame, activates it, and waits up to a literal 30000 ms in qWaitForWindowActive. The printout test waits a literal 60000 ms for pdffonts and again for pdftotext. Other test files already pass TestWaitMs() to qWaitForWindowExposed and to QTRY_*_WITH_TIMEOUT, so a shared limit exists. The fixed values here ignore it, and the project cannot tune one limit for all tests when some of them hardcode their own. Replacing each literal with TestWaitMs() keeps what is waited for the same; only the bound moves.

One edge case needs care. When pdffonts is missing, waitForFinished returns false and the test skips. That behaviour stays, but the skip now happens after at most TestWaitMs(), so a very long limit only delays a failed start if the process actually hangs. I still need to check that TestWaitMs() is declared where this file can reach it. No assertions change. The test still checks that the fonts list contains UMing and that the extracted text equals the input.